The test helper that reads a little-endian 32-bit number from a written workbook's bytes reads raw memory at any offset it is given. When a test computes a bad offset, the read goes past the end of the file instead of failing clearly. The helper should instead refuse any out-of-range read, so that a test fails with a clear error.

Today `numberAt` hands `file.constData() + at` straight to `qFromLittleEndian<quint32>`. The offsets come from the tests' own reading of sector chains and header fields, with `SectorSize` at 512. If one of those fields is wrong, `at` can be negative or lie within four bytes of the end, and the read runs off the buffer. The result is undefined, and it can look like a plausible number. I want the check to sit in this one helper so every caller gets it. It should throw `std::out_of_range` when `at < 0` or `at + 4 > file.size()`.

I build the value from `file.at(at + i)`, casting each byte to quint8 and going from the high byte down. This keeps it little-endian and sign-safe, and it means every access goes through the checked accessor. `setNumber` probably needs the same look. A test should check that reading the last four bytes works, and that reading at `size() - 3` or at -1 throws.